When a page in the shared browser has its own window that is placed over its rectangle from outside, something outside the watch has to find that new window among the browser's windows. Today the page's load goes ahead at once, so by the time the window is looked for, the page's own title may already have replaced the empty document's, and the window can't be told apart. The page's load should wait until its window is found, but never longer than a few seconds, so a window that is never found still shows the page. When the page closes its window and the window is made again, the wait should start over.

Right now, for a page with a window of its own, setUp enables the page and fetch domains, and once both answers arrive on a fresh load, navigate runs. The watch does not know whether anything outside is trying to locate the window. The only thing that can tell the window apart is its document title, and the page's load replaces that title almost at once. So the outside fit needs a stable label on the empty document, plus a way to hold the load until the fit reports back.

In setUp, when window_ is set and the port offers a windowMade hook, I will run a Runtime.evaluate that sets document.title to windowTitle(targetId_), meaning "brovia-window " followed by the target. When that call answers, if it is still the same target and the wait is still open, the watch tells the port windowMade(target), so the fit begins looking only after the title is in place. At the same moment I set windowWaitUntil_ to now plus a new windowWait timing of 3000 ms by default. I clear the wait state at the top of setUp so a remade window starts fresh.

I don't want to block navigate inside setUp's enable callback, so I route that callback through a small step, loadTheNewWindow. If a wait is open, it sets loadWaitsForWindow_ and returns; otherwise it navigates. windowFound(target, now) ignores any target other than targetId_ and any call made when no wait is open. Otherwise it closes the wait and navigates if the load was being held. For the timeout I reuse windowFound: tick calls it with the watch's own target once windowWaitUntil_ has passed, and nextWake considers windowWaitUntil_ so the loop wakes up on time. The alternative was a separate timer path. Reusing windowFound keeps one release point, so the found case and the timeout case can't drift apart.

There are edge cases. The fit may report the window before the enables answer. In that case windowFound just clears the wait, and loadTheNewWindow later finds no wait and navigates right away. A report about another target counts for nothing, so that page still waits the full windowWait. Without the hook, behaviour stays as it is: no title is set, no wait opens, and navigate happens directly. In the caller, watchPage gains a SharedWindowFit pointer and a descriptor that the fit writes found targets to, one per line. The poll set grows to include it, and partial reads are buffered up to each newline. Fetch's held requests and the zoom override are unaffected because they sit on separate calls.

For the test, the fake needs a fittedFromOutside flag that installs windowMade and records the target and the time. It also needs to capture "document.title = " evaluations. Each case should check the following. The hook fires once for "T", with the quoted title. Nothing navigates within the first second. The load then comes about 1 s after the window is made when "T" is found, and about 3 s after when nothing is found or when "U" is reported, with a tolerance of 300 ms. Finally, after the page is live, closing the window should trigger a second windowMade, and reporting "T" should bring a new load within a second, which proves the wait reopens for the remade window.